The facing tree does more than it should and holds less than the search needs. Its constructor sorts the items along the space-filling curve by itself, so the index cannot lay the items along the curve once and keep the order and codes for its own use. Items keep only a scaled unit normal, not the raw normal, which a cheap direction test needs. Leaves are small and are bounded one at a time on a single thread. The tree should accept items already in curve order, with their codes, and keep raw normals. It should also build faster on large inputs. Its tests must keep proving every node bounds what lies beneath it.

Today the FacingTree constructor takes the items and a group count. It calls layAlongMortonCurve to find the box of all centres, compute a code per item, radix-sort the pairs and reorder the items. Then it splits ranges into leaves of at most kLeafSize, which is 8, and bounds the nodes bottom up. FacingItem carries a unitNormal already scaled to length one. The tests build trees through that constructor, check that leaves hold at most 8 items, and try counts of 8 and 9 to land on either side of the leaf limit.

I want the curve ordering to belong to the caller, probably so the facing index can reuse the codes and the order it lays down. So the constructor will take items already along the curve plus their ascending codes. The code computation and the sort become public statics on the tree, so the index and the tests compute codes exactly the way the tree expects. Having the test reimplement the bit spreading would let the two drift apart. The item keeps its raw normal and a float reciprocal length for the quick direction test. Its unit normal becomes a method that divides by the portable square root, so the node's normal bounds still describe unit directions. I am also raising the leaf size to 16 and sharing leaf bounding out to a worker team, since leaves are independent. Inner nodes still go bottom up on one thread because children come after their parent.

The test file follows. randomItems now fills the reciprocal length. I use 1.0f there. The tree only bounds unitNormal(), which comes from the normal itself, so that field's value does not affect well-formedness. A small helper plays the index's part: it takes the low and high corners of the centres, codes each item relative to low with extent high minus low, sorts, and builds the item list in that order before constructing the tree with the codes. Both tests go through this helper.

For edge cases, the spread of 0.0 puts every centre at one point, so the extent is zero on every axis. A single item does the same, and the coding must still work there, which is why counts of 1 and spread 0.0 stay in the loop. The sort's tie rule matters. With equal codes, items must order by number, and the helper supplies numbers in ascending order, as sortByCode requires. The leaf-limit check moves to 16, and the counts 16 and 17 replace 8 and 9 so one case fits exactly in a single leaf and the next forces a split.

The tests should pin down the following. Every node's box holds its items' centres. Its normal box holds their unit normals, now computed from the raw normal. The min and max indices bracket the item numbers, and leaves hold no more than 16 items. The removal test must still show a group counted out of every node on the path from its leaf. The index that builds trees still needs a look to confirm it passes codes matching its item order.